Saving a workbook on a disk that fills up partway is not covered, and the clerk should never be left with a broken file. When the write cannot finish, the clerk should get a Spanish message that says why it failed (the file size is exceeded, or there is not enough space on the disk) and which path it was saving to, with no internal "ZIP" or "error" wording. No half-written workbook may stay under the name. An earlier workbook with that name must stay byte for byte, and no stray temporary files may remain. A link placed under the workbook's name should be replaced, not written through.

Today the workbook tests check one save failure: `saveAs` into a folder under `/proc` throws `XlException` and `saved()` stays false. That covers a folder that cannot be written at all. It does not cover a write that starts and then stops, which is the case a clerk meets with a nearly full stick or share. If the package is streamed straight into the final name, a failed write probably leaves a truncated archive where the old workbook was. The message probably also passes along whatever the zip layer reported. I want tests that pin down the outcome the clerk sees, while the save path itself changes to match.

I need a failure midway that I can repeat. I'll use the write-failure helpers the whole-file writer and Word handover tests also include. `FileSizeLimit` makes the write fail past a byte count, here 2048, and runs without privileges. `SmallDisk` mounts a small tmpfs, here 256 in whatever unit the helper takes, and `fill()` leaves almost no room. That row needs root, so it calls `QSKIP` when `mounted()` is false. The injected row runs everywhere. The tmpfs row checks the real "no hay espacio suficiente en el disco" wording. The injected one expects "excede". I set the limit inside the `try` so it is lifted before any assertion reads the folder.

The workbook has to be big enough to fail after compression. Repeated text compresses to almost nothing, so I fill 400 rows by 6 columns with strings that vary through `r * 7919 % 10007`. The file name has an accent and a blank, "Catálogo Empleados_Revisado.xlsx", so the check that the message contains the path also covers encoding. The message must not contain "ZIP" or "error", which keeps library text away from the clerk.

Each case runs twice: once with no file under the name and once with an earlier one holding a small placeholder byte string. Afterwards the file exists only in the second case, and its bytes still equal the placeholder. Then I list the folder, hidden files included, and drop the filler file `relleno.bin` and the workbook's own name. Anything left is a temporary file that the failed save did not clean up, and the list must be empty. So `saveAs` probably has to write next to the target, rename into place only once the write is whole, and remove the partial file on failure. That implementation needs its own look.

Writing to a temporary file and renaming also changes what happens when the name is a symbolic link. A rename replaces the link itself rather than opening its target. I want that pinned down too, because a clerk's "Reportes" folder should not write into some other place. In the second test a link at `Reportes/Libro.xlsx` points to a missing `fuera/Libro.xlsx`. After saving, the target must still not exist and the path must no longer be a link. The path must also hold a real package, checked by its first two bytes reading "PK".

The first test needs `WriteFailures.h` included at the top. The matching tests for the whole-file writer and Word handover use the same helpers, so the three writers are held to the same behaviour: reason in Spanish, old file intact, nothing left behind.